When a heading is followed by a table, the rule that keeps a heading together with at least a minimum number of following lines does not count the table's heading rows. The heading can then get pushed to the next page more often than it needs to. Those rows should count as lines after the heading like any others.

HeadingsAtEnd walks back over pieces [from, to) and keeps a running count, after, of lines that follow the latest heading. The last heading with fewer than `least` lines after it, with the headings stacked above it, is pulled forward to go with what follows `to`. Right now the count adds nothing for a piece whose headsRows is set, so a table's heading rows count as zero lines. The effect is that a heading followed by a table header and only a few body rows is counted short and gets dragged to the next page. That is too strict, because the header rows are real content that sits beneath the heading.

The fix is to add pieces[k].lines for every non-heading piece and to drop the headsRows exception from the doc comment. Headings still reset after to zero, and the paragraph back-up loop stays the same. I should check whether other code, such as the row placement or repeated table headers, depends on headsRows in a way that assumed this exclusion. A test should cover a heading, then a table header, then fewer body rows than `least` that still reach `least` once the header rows are counted, and assert that the heading stays on the current page.